The map walk report never says anything about the host side. Today it covers only the TMap open, reopen and object counts, so callers cannot compare map walks with host behaviour. Every report should carry the host result, including the ones that return early because the map fails to open.

WalkMap opens the map with TMap::OpenData and bails out at once if that does not return 1. If it opens, the function reads classifier kinds and objects, closes, reopens into a second TMap and reads objects again. The report never gets a host field filled in, so any consumer looking at r.host sees the default value. The sibling WalkData is getting the same treatment, so both walkers should fill host the same way.

I run HostWalk(path) just before every return. That covers both early exits on a failed OpenData and the normal end after again.CloseData(). On the normal path I call it only after each TMap is closed or out of scope, so the host walk probably does not contend with an open handle there. I could call it once at the start, but running it last lets it see the file after any editMode or restore work. A test should check that r.host is filled whether the first open fails, the reopen fails or both succeed.